Expanding the public matrix from rho is a large share of the time spent in key generation, signing and verification. Today every matrix entry runs its own SHAKE-128 sponge, squeezing one block at a time and rejection-sampling three bytes per candidate, with a data-dependent branch per word. The entries should be generated faster, with several sponges sharing the permutation work and a tighter sampling loop. The outputs must be unchanged: same entries, same keys, signatures and verification results. Keygen and verify should still avoid holding the whole matrix in memory at once.

Right now s_expand_entry builds one entry (i, j) from SHAKE-128(rho || i + 16j). It squeezes one rate-sized block, takes 23-bit little-endian words three bytes at a time, keeps the ones below Q, and repeats until it has N coefficients. Keygen and verify call it inside the row loop and reuse a single poly. Sign fills all of w->a up front. So every entry pays for its own serial sequence of permutations, plus a branch on every word.

The sponge code has a three-way squeeze, qel_keccak_squeeze_x3, so the obvious step is to expand entries three at a time. I also want to squeeze a fixed number of blocks at the start instead of one. Five blocks gives 280 words. Falling short of 256 accepted words needs more than 24 rejections, and each word is rejected with odds of about 1/1000, so a top-up is rare. When one is needed, that single entry squeezes one more block at a time on its own sponge. The rate is a multiple of three, so a word never crosses a block boundary, whether the bytes arrive as five blocks or one.

For the sampling, I read four 23-bit words from twelve bytes using three 32-bit little-endian loads. Every word gets written to out->c[count], and count advances by (t < Q). The words are public, but this layout still drops the per-word branch. The catch is that an unconditional write must never go past index N-1. So each pass processes at most (N - count)/4 groups, and four writes per group stay in bounds whatever gets accepted. When fewer than four places remain, a plain three-byte loop finishes them. Both loops must also stop at the end of the buffer. The fast path reads len as a multiple of 12, and both 5*rate and rate qualify, assuming QEL_SHAKE128_RATE is divisible by 12. 168 is, but this assumption is worth a static check. The result has to match the old sequential scan word for word: same order, same acceptance rule. Batching changes only how fast the entries are made.

Entries are numbered in row order, e = i*l + j, so the nonce becomes e/l + ((e % l) << 4). Batches can cross row boundaries when l isn't a multiple of three, and the last batch can hold one or two entries. For a short batch I fall back to single-sponge squeezes, since the x3 call takes exactly three sponges.

Keygen and verify walk the matrix in row order, so a small stream object that holds three entries fits them. It refills when they run out, and memory stays at three polys rather than k*l. Verify's entry variable is still needed as the output of s_product_finish. It is also only one of several poly-sized temporaries here, so there's little saving in folding it into the stream. Sign already stores the full matrix, so there I just loop e in steps of three and pass pointers into w->a directly. Once all three callers switch, s_expand_entry has no remaining uses and can go.

Tests should pin down known-answer vectors for every parameter set: identical public keys, secret keys and signatures, and verify accepting them. That covers row-crossing batches and the short final batch, since k*l is not always a multiple of three. I also want a direct check of the sampler against a naive reference on buffers with many rejections, including crafted buffers that push the entry into top-up blocks and ones that hit the tail loop. A sanitizer run should confirm nothing is written past N.